Screen readers do not treat the link labels in the main window (the daily horoscope link, the forum link and the others) as links. They get no link role, and a screen reader has no action to follow them. Blind users therefore cannot tell these are links or activate them the way sighted users do by clicking or pressing a key. Each link label should be announced as a link, with its visible caption as its name, and the screen reader's press action should open the same page a click opens.

LinkLabel derives from QLabel and already takes tab focus, shows a pointing-hand cursor and emits clicked() on a mouse click or on Enter/Space. Qt's accessibility layer probably still sees it as a plain label, so it reports a static-text role and no actions. The fix is a QAccessibleWidget subclass for LinkLabel that reports the QAccessible::Link role and offers only pressAction(). Performing that action emits clicked(), so the action goes through the same signal path as a click and no separate opening logic is needed. Qt only uses such an interface if a factory is registered. I want LinkLabel to stay self-contained, so I install the factory once, through a function-local static, the first time the constructor runs. I'd rather not depend on application startup code remembering to do it.

The factory must answer only for the class name "LinkLabel", confirmed with qobject_cast, and return nullptr for everything else so other widgets keep Qt's default interfaces. QAccessibleWidget's default name for a label should still come from text(), but the test should check that the name matches the caption. The test takes lblDaily and checks three things: the role is Link, the name equals the label text, and pressAction is among the action names. It then triggers that action and checks that the daily horoscope page is the only entry in opened.